The ini write functions return a four-way result enum (ok, invalid name, invalid value, failed). No caller ever acts on the distinction. The placement-saving code, for example, only compares against the ok value. That makes every call site wordier than it needs to be and leaves an API surface nobody uses. The writers should simply report whether the setting was kept: true on success, and false with the file untouched for a bad section or key, a value with a line break, or a file that could not be read or replaced. Tests should be updated to match.

Today WriteString checks the section and key with ValidName and returns kInvalidName when either is refused. It returns kInvalidValue when HasLineBreak finds a break in the value. If the file exists but cannot be read, it returns kFailed, because it will not overwrite content it cannot keep. Otherwise it rebuilds the lines and returns kOk or kFailed depending on ReplaceFile. WriteInteger and WriteBool just forward to WriteString. All three non-ok outcomes leave the file as it was, so every non-ok result already means the same thing to a caller: the file is as it was and the setting was not kept.

The callers I know of only ask that yes/no question. SaveFormPlacement folds each write into an `ok` flag by comparing against ini::WriteResult::kOk. For Maximized the comparison is long enough that it wraps awkwardly across three lines. There may be other call sites, and I still need to grep for WriteResult to be sure none of them branches on a specific failure. The enum makes every caller spell out a comparison to get a boolean.

I'll drop the enum and have the three writers return bool. One alternative is to keep the enum and add an `ok()` helper, but that keeps the unused categories around. Another is a richer status type like the one the engine tests now use through sx_LastStatus(). That would be heavier than a settings writer needs, and there is nothing for a caller to do differently per reason. The information isn't lost from the documentation: the header comment on WriteString will list the cases that give false, which are an empty or unstorable section or key, a value with a line break, and a file that cannot be read or replaced. It will also say the file stays as it was in each case. The enum's per-value comments carried exactly that, so moving them into the function comment keeps the contract visible.

The edge cases keep their behaviour. An empty key still fails ValidName. A key containing '=' or a section containing ']' is still refused. A CR-LF or bare LF in the value is still rejected before any I/O. A missing folder still makes ReplaceFile fail. An existing but unreadable file still refuses rather than truncates. The only thing that changes is that these collapse to the same false.

Besides the header and the implementation, SaveFormPlacement becomes `ok = ini::WriteInteger(...) && ok`. Keeping `&& ok` on the right matters, because it means every key is still attempted even after one fails. Any other user of WriteResult has to be converted too, otherwise the build breaks, which at least makes missed sites easy to find.

In the profile tests, the success assertions become ASSERT_TRUE. The refusal test keeps all five bad inputs as EXPECT_FALSE: two line-break values, a key with '=', a section with ']', and an empty key. It must still pin down that the content afterwards is exactly "[S]\r\nk=old\r\n", since "false with the file unchanged" is now the whole contract. The failed-write test should keep checking that writing under a missing directory gives false and that a later successful write leaves no stray temporary file in the directory.